MP3 playback depends on SDL2_mixer, and through it SDL2, and both are loaded as soon as the program starts. A machine without them cannot start the program at all, even though most people never play a sound. Every start also pays the cost of loading audio libraries that may go unused.

The program should start and work normally without these libraries. They should be needed only when sound is first used. If they cannot be found, the player should report that it is unavailable and log why, instead of stopping the whole program.

Today the player calls SDL and SDL_mixer functions directly. open_device() calls SDL_SetHint, SDL_InitSubSystem, Mix_Init and Mix_OpenAudio, and the Mp3Player methods call Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic and the rest. Because these are ordinary calls, the binary is linked against SDL2_mixer, and the dynamic loader must resolve it before main runs. open_device() already runs only once, inside a std::call_once, and its result gates everything through available(). So the real dependency only begins at the first Mp3Player, but the link-time dependency begins at process start. That mismatch is the whole problem.

My plan is to stop calling these functions by name. I will keep a table of function pointers, one per entry point the file uses, and fill it from the shared library inside the same call_once. I will type each pointer with decltype(&::Mix_PlayMusic) and so on. The SDL headers stay included for the types and macros such as MIX_DEFAULT_FORMAT and SDL_HINT_NO_SIGNAL_HANDLERS, and the compiler still checks every signature. The project's SharedLibrary helper in platform/shared_library.h opens a list of candidate names and binds symbols, and the libsndfile code is getting the same treatment, so I will follow that pattern. I will try the versioned soname "libSDL2_mixer-2.0.so.0" first and fall back to the unversioned "libSDL2_mixer.so". I will look up the SDL_ symbols (SDL_SetHint, SDL_InitSubSystem, SDL_GetError) through the mixer's handle as well. That probably works because the mixer pulls in SDL2 as a dependency, but I still need to check that SharedLibrary's lookup searches a handle's dependencies.

Error reporting stays inside the existing flow. If the open or any bind fails, the reason comes from lib.error(). Otherwise the old sequence runs through the pointers. The open_audio failure now reads its message from get_error, because Mix_GetError is only a macro over SDL_GetError and cannot be bound as a symbol. ok is still set from why.isEmpty(), so the existing logging of the failure reason stays as it is. I will make the SharedLibrary a function-local static so the library stays loaded for the life of the process. Closing it would leave every pointer dangling while the mixer's process-wide music channel is still in use.

Edge cases come down to making sure no pointer is called before a successful bind. bind() stops at the first missing symbol, so a failure can leave the table half filled. That is fine only if every call site is gated. Today load, play, pause, stop and is_playing all check available() first. The destructor and unload call free_music without that check, but only when music_ is non-null. music_ can only be set by load after available() returned true, so the pointers are set whenever it is. I will keep that invariant in mind and write it on the global as a comment.

Beyond this file, the build must stop linking SDL2_mixer and SDL2 into the executable, or the loader will still demand them at start. The development headers are still needed at build time. The libsndfile change is the same idea for decoding and encoding. Packaging notes that list these libraries as hard requirements probably need a look too.

A test should pin down that the player fails softly. With the library missing, available() and load() should return false, play, pause and stop should do nothing, and is_playing should return false, with no crash in the destructor. That is hard to arrange in-process. So the more useful check is probably that the built binary no longer records SDL2_mixer as a needed library, together with the existing playback tests still passing where the library is installed.